The external sort's in-memory path runs slower than it needs to. Owner names share their first bytes so widely that the entry sort falls back to reading key bytes from the arena for most comparisons. After sorting, the walks that fold equal keys touch arena bytes in input order, not key order, so nearly every entry misses the cache. Large buffers also sit on ordinary pages, which costs TLB misses under random access. I want sorting and folding to be faster, with output order and folding left unchanged. Values longer than 255 bytes should be rejected with a clear error.

Right now each Entry in the spiller has a 64-bit prefix made of the first eight key bytes, plus an offset, a key_len and a 32-bit value_len. The comparator in sort_entries() decides on the prefix and otherwise compares the full keys from the arena, using offset as the tiebreak. Our keys start with a tag and a top-level label, so many of them tie on the first eight bytes, and the comparator keeps chasing pointers into the arena. The header already says values are at most 255 bytes. That means value_len uses only eight of its 32 bits.

My plan is to put key bytes 8 to 10 into the top 24 bits of that word, zero-padded, and keep the value length in the low byte. I'll call the field tail and give it a value_len() accessor. With bytes above length, the comparator can check whether the tails differ in their top 24 bits and, if so, return a.tail < b.tail, which orders them as the bytes would. If the top 24 bits match, the entries still go to the full compare. That matters because zero padding makes a short key and one that really contains 00 bytes look the same, and the full compare with the offset tiebreak sorts that out. I could widen Entry or add a second prefix word instead, but that would grow the table and lower entry_limit_, and the unused bits are already there. Because of this, add() has to enforce the 255 limit, and it does so by setting the error to kSpillErrValue and returning false before anything else happens. Without the check, a long value would silently corrupt the packed word.

The folding walks in spill() and in the memory run read entries in key order while their bytes sit in input order. So while comparing entry j, I'll prefetch the arena bytes of the entry sixteen positions ahead, which should cover memory latency. The bounds check will live inside the prefetch helpers, so the walk can hint past the end without harm. In the memory run, an entry may span more than one cache line, so its helper prefetches both p and p+63.

MemoryRun currently wraps a std::function fetch closure around a local Batch struct. That means an indirect call for every entry and no way to prefetch. I'll make Batch a public nested type of RunSpiller with key(), value() and prefetch(), and have MemoryRun hold a shared_ptr to it directly. take_memory_run() then swaps arena_ and entries_ into the batch rather than moving them and resetting afterward.

After the constructor reserves arena_ and entries_, I'll call advise_huge_pages on both. The hint has to land before first touch, and reserve() leaves the pages untouched. The value table gets the same treatment. I'll have grow_slots and a new grow_entries allocate, advise and then fill. Arena chunks will use make_unique_for_overwrite so that zeroing doesn't touch the pages before the hint. sorted_ids will reserve, advise and then push. That table's random-order walks also get prefetch_entry and prefetch_raw hints.

The test needs to check that output stays in plain bytewise order when keys contain 00 bytes, which pad like missing ones, and ff bytes, which compare high. Key lengths should fall on both sides of eleven. Equal keys must fold exactly once, with the expected counts. It should keep everything in one in-memory batch so that take_memory_run is exercised, and it should check that a 256-byte value fails with kSpillErrValue.